The test helpers that build raw ZR3 records use the names MapSpec, TileSpec, ObjectSpec and GraphicSpec, and call the bytes nobody understands "unknown". These read like format specifications, not like plain field bags that tests fill in. Rename them so tests and the demo level say what the helpers really are.

MapRecord takes a MapSpec, writes its name as 32 bytes of text, its size as a U16, then the `unknown` bytes raw, then each cell's identifiers and the borders. NamedMap fills in a MapSpec with a name, size and id. The struct is only a set of values that tests set before writing them to a blob, so "Spec" suggests more than it does. A field called `unknown` also hides the fact that these bytes are passed through untouched. I am going with MapFields and `opaque`. The same pattern applies to the tile, object and graphic helpers, so all four get renamed the same way and stay consistent.

The renames have to land at every caller in the same change. That covers the map and object tests, the AddTiles helpers, and the demo's Town and Village builders. Nested uses such as MapSpec::Cell in lambdas and loops need the new name too. Nothing about the bytes changes, so I am adding no new test. The existing ones, such as the 120064-byte size check and the field-description tests, should pass as they are and confirm the rename left the output the same.